A value tooltip from a slider, for example one raised by a mouse-wheel step, can stay on screen after the pointer has left the editor. This happens when the window system's leave event never reaches the control, as in hosts that embed the plugin window. A tooltip should not stay once the pointer is no longer over the editor, and none should be drawn there.

Today the tooltip component's timerCallback returns early only when there is no info. Otherwise it advances its fade and delay and keeps the tooltip up. Hiding the tooltip depends on the control getting a mouse-exit. In an embedding host a wheel step can hand over a tooltip while the pointer is already outside, and that exit never comes, so the value box stays. Putting more exit handling in each control would not help, because the event itself is missing. What is needed is a check the tooltip makes on its own at each tick. I'll add an optional predicate, pointerInside, that the editor supplies. When it is set and returns false, the next tick hides the tooltip and repaints the top level, so the background bounds come out empty. When it is empty, nothing is checked, which keeps other users and tests as they are. The editor still has to wire it up, probably from the real mouse position against its bounds.

The test moves the pointer 40 px below the editor and shows an immediate tooltip. It expects info to clear within 2000 ms and the background bounds to be empty. It then moves the pointer onto the feedback slider and expects the same tooltip to stay after 200 ms. That second part guards against dropping tooltips too eagerly. The footer test that depends on the phase tooltip now has to enter the button first, because showPhaseTooltipNow also needs to check hover.